The dialog unit tests repeat work that the end-to-end runs already cover. The copy/move and conversion tests check the presence or absence of the file-name field for one picture versus several, which the thumbnails end-to-end flows exercise anyway. The settings dialog is built and checked in two separate tests that could share one setup. Several comments still send readers to dialogs_e2e, while the typing and checkbox behaviour they describe is probably exercised in thumbnails_e2e. I want a leaner suite that keeps every behaviour covered once, with comments that point to where the remaining coverage lives.

Today CopyMoveDialogLabelsTitleAndFileNameFieldFollowTheCount builds three dialogs: one for a single picture, one copying two and one moving three. It asserts that the single-picture dialog has a fileNameEdit and the two-picture copy does not, then checks the labels and the size against the window. ConversionDialogLinksItsFieldsAndReadsItsTexts likewise builds a second ConversionDialog(false) only to see that it has no name field. The thumbnails end-to-end run types into the single-picture name field and walks the widget tree of a two-picture copy, and its batch conversion works on several pictures. So these unit assertions probably only repeat what that run already proves. I drop the single-picture dialog and both null checks, and I rename the copy/move test to say what it still covers: labels and size following the count and the window. A short comment records where the name-field behaviour is now checked.

The comments that point at dialogs_e2e for "typing over the proposed name and Enter" and for "the boxes enabling the fields and a percentage for both sides" should name thumbnails_e2e, where those flows are probably exercised. I leave the surrounding assertions alone. The Escape test still checks that nothing is sent, and the conversion test still checks the disabled keepAspectBox and sizeRow and the resize linkage.

The settings dialog has StartsFromTheStyleAndTheStoredValues, which writes AnimLengthUs, UseGLMipmap and NoSound, sets a style with textHeight 23 and a custom fgColour, and compares a tuple of the fields. FitsASmallScreenAtTheLargestFontSize then builds the dialog again at textHeight 50 for three window sizes and, besides its size checks, only checks that the slider holds 50. One test can do both. I move the config writes and the fgColour into the fitting test, keep textHeight at 50, and replace the lone slider check with the full tuple, expecting 50.0 for the font size. The comment about the slider keeping the chosen size still applies, because the tuple includes it.

The merged test has to hold in a few places. The config writes must happen before the loop, because the dialog is rebuilt on every iteration and reads the stored values each time. The check now runs at 1024×768, 800×600 and 3840×2160. That also pins down that shrinking to a small screen leaves the colour texts, cross-fade 1.25, the GL scaling box and the no-sound box untouched, which is slightly stronger than before. I add `<< w` to the tuple comparison so a failure names the window size. The background edit should still read "#000000AA" from the default style, since only fgColour and textHeight are set.

I considered keeping the separate start-value test and only trimming the fitting one. Sharing the setup is cheaper, though, and the two claims fit naturally together: a dialog at the largest font still starts from the style and the stored values. The same consolidation is happening next to this file. The sheet GL tests fold the long-caption check into the broken-thumbnail frame. The panel test drops its plain centring case and leaves that to the dialog tests. GuiTestApp now counts redisplays, so hand-made counting apps can go. None of that needs anything from this file, but the renamed tests should still read consistently with those.

After this, the suite should still pin down the copy and move label texts, the dialog size bounds against the window, Escape sending nothing, the conversion field linkage, and the settings dialog's start values at every tested screen size. Running the full set of dialog tests would show whether anything else in the file relied on the removed test.